When I leave the scheme view after an editing session, and no splitter position has been stored in the settings yet, the properties pane comes back empty or collapsed. This happens even though its button is still down. The pane should come back at the size it had before I entered the scheme, so I don't have to drag it open again.

Entering the scheme, BtnViewSchemeClick records whether the chart and monitor panes are visible and then hides RzPanel1 and RzPanelRight. On the way back, if BtnViewInfo is checked, it reads the SplitterRight "Position" from the settings file. When that key is missing, it falls back to sizes().value(0), which is the splitter's current first size. While the pane is hidden, that first size can be the whole width, so pos ends up equal to total and the second pane is given max(total - pos, 0) = 0. I'll capture the split on entering the scheme in a new SchemeSavedRightPosition member. I store the first size only when the second is non-zero, and -1 otherwise.

On restore, I only override pos when it is at least total and the saved value is at least 0 and less than total. That way a real stored position still wins, and a pane that was already collapsed stays collapsed. The member also needs declaring and initialising to -1, probably in the header. A test should select a node so the info pane opens, then go through the scheme with an add and delete of a tab and back out. It should check that the pane is visible and at least half its former width.